A run made through the Python module cannot be saved as the same record file that the command line writes with -RunRecord. Its record also lists no command, and an input path that is not valid UTF-8 comes back with its bytes replaced rather than as the str the caller gave. A run refused for an unreadable input, or one that fails later, raises an error that carries no record at all. Python users should be able to get a record byte for byte like the command line's for the same run, including the command that reproduces it, from successful and failed runs alike.

Today `average` builds its record with a `RunRecorder` given an empty `CommandArguments{}`, so the record has no command. `DictWriter` decodes text with "replace", so a POSIX path holding bytes that are not valid UTF-8 becomes a str with U+FFFD in it and no longer names the file. The input check runs inside the loop that collects paths and calls `raise_error` with no record. After the run, `raise_for_run(result)` also raises without one. Only a successful run's dict carries `record`. `min_count_argument` turns min_percent into a count and drops the percentage, which the command line keeps for its record.

For saving, I do not want Python's json module to write the file. Its escaping, float text and indentation would differ from the command line's, and the aim is the same bytes for the same content. So I move the JSON writer from cli to averaging and fix the includes that use it. I add a small walker, `tell_value`, that feeds a Python value back through the `RecordWriter` interface, and `record_json` returns what `JsonWriter` produces. That lets a caller edit the dict and still get the command line's format. For this to work, text has to survive the trip. `DictWriter` switches to "surrogateescape" and the walker encodes with it too, so the original bytes reach `JsonWriter`, which writes invalid sequences as U+FFFD just as the command line does.

The walker has edge cases. bool must be tested before int because Python's bool is an int subclass. An int beyond int64 will fail in the cast, which is acceptable. Tuples are written like lists. Keys that are not str raise a type_error, and any other type raises a type_error naming that type. Non-finite floats are left to `JsonWriter`, which writes them as null.

For the command, I build the harnix invocation from the resolved settings and emit only the options that differ from the command line's defaults, using the same labels the record uses. Real numbers use `std::to_chars` so they come out as a person would type them. For the minimum, I write MinValidPct when a percentage was given. Otherwise I write MinValidCnt only if the caller passed min_count, because the default count equals the number of inputs and the command line supplies that itself. This is why `min_count_argument` now writes into the settings and keeps `MinValidPct`. Inputs follow the options. There are no outputs, since an in-memory run names none.

The unreadable-input check now runs after all settings are resolved. It builds a recorder, marks the run refused at "check inputs" with the existing message text, and passes that record to `raise_error`. A side effect is that a bad argument now raises before a missing file does. I think that order is fine, but it is worth knowing. After a run, I make the record before `raise_for_run` because the kept maps are handed to their measurements afterwards, and I pass it along. Both error helpers must accept a record and attach it to the exception, and the Python layer probably needs a way to save it. That still needs a look.

Tests should check that the module's saved record equals the command line's file for the same inputs and options. They should check that a non-UTF-8 path comes back in the dict as the caller's str and as U+FFFD in the JSON. A missing input should raise an error whose record shows the refusal and the command. Defaults should be absent from the command while min_count, min_percent and numbers like 2.5 appear as typed. Booleans should stay booleans through a round trip.